Drawing a backdrop layer turns lighting and depth testing back on unconditionally once it finishes. So when lighting is switched off from outside, for example with the inspector's lighting switch, it comes back on as soon as a scene with a backdrop renders. The same happens to depth testing. A backdrop should leave both states as it found them: whatever was off before it drew stays off, and whatever was on stays on. The backdrop's own drawing and its once-per-frame colour cycling should not change.

Today `QuarnLayer2D::drawQuad` cycles the background colour, disables `GL_DEPTH_TEST` and `GL_LIGHTING`, enables blending, draws the quad, and then calls `glEnable` on depth testing and lighting regardless of their earlier state. That unconditional re-enable is the whole bug. It assumes both were on, which breaks the inspector's lighting switch. I'll query `glIsEnabled` for both before disabling them and re-enable each one only if it was on. I could push and pop attribute state instead, but that would also restore the blend state, which this code deliberately disables afterwards. The existing test also checks the blend function after rendering. Saving two booleans keeps the change narrow.

In the test for backdrops cycling the clear colour, I want to disable lighting, render, and check that lighting is still off while depth testing is still on. Then I disable depth testing, render again, and check that it stays off. After that I re-enable both so the rest of the test runs in its usual state. Each `renderScene` draws the backdrop and so advances the hue. I'll follow with one explicit `cycleBGColor`, assert `bgHue()` is 4, and start the full-turn loop at 4 so it still lands on 0. This pins down how many hue steps these renders take.

That test file also moves its log capture in the corner-colour test from `testsupport::LogCapture` to `quarntest::QuarnLogCapture`, and adds the matching include. The fog test gets the same switch. I'll keep the expected "illegal colorList index" messages unchanged.